When the start page cannot be written, the user gets only the bare system message, such as "file cannot be created: No such file or directory", and no help. The error page should say in plain words what went wrong: the page's folder is missing, the folder is not writable, or the file itself could not be written. It should say what to do about it and that F5 reloads the page. The explanation must rest on the error the writer recorded, not on a second look at the folder, which may have changed in the meantime.

Writing the home page and the jump page used to throw FileCreateError, whose text was the path plus strerror. Callers now get a Status back, so the failure has to carry the errno itself. Status::FromErrno builds that status, and In() keeps error_number_ when it adds context. With the errno kept, the status-text code can map the cause to a reason without calling stat on the folder again, and the explanation stays true to what actually failed. PageNotWrittenPageText uses three groups. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM and EROFS mean there is no permission, and that advice names the folder in a chmod hint. Every other errno, ENOSPC and EISDIR among them, gets the generic "could not write the file" text, which tells the user to check disk space and whether a folder blocks that spot. The detail line keeps the old wording through PageNotWrittenText. The folder name comes from the last slash in the path and falls back to ".". Both the folder and, in the reason, the path go through ValidUtf8 before they are shown.

The test should cover each group with at least two errnos. It should check that the reason names /d/page or the full path as expected, that the detail line matches the old "ファイル … を作成できません: strerror" text exactly, and that the advice mentions F5. The test builds its Status through FromErrno, so it exercises the same way the writer carries the errno. This file needs cerrno and cstring for the errno constants and strerror.